The stub-module tests are spread over four nearly identical test cases. One covers the serial table, one the HTTP table, one the storage table, and one checks that h3 and h4 report nothing. Each case starts its own storage program only to walk one table. I want a single test that checks every stub entry point: each tests its references and then reports not-implemented, while h3 and h4 report nothing and give zero. The per-table size checks and the h6 special case must stay. The file should also match the project's formatter output, so that later edits produce clean changes.

Right now the entry points are described by three tables, kComm, kHttp and kStorage, built with the E0/E1/E2/V0/V1 macros. check_table walks a table. For each entry it sets a stale ERR_SOCKET, calls the entry, expects ERR_NOT_IMPLEMENTED, and compares the result against kArg2, kArg3 or the literal result. SerialEntryPoints, HttpEntryPoints and StorageInterfaceEntryPoints each wrap one check_table call in their own run_storage_program. HttpEntryPoints also does the h6 extra: it passes a zero second argument, since that argument is an int and not a reference. HttpH3AndH4ReportNothingAndGiveZero repeats the same three lines for h3 and then for h4, outside any storage program.

Nothing here is broken. The split just buys nothing. Every failure inside check_table is already tagged with e.name, so a single test still says exactly which entry misbehaved. I fold the three table tests into one test named for the behaviour, EveryEntryPointTestsItsReferencesThenReportsNotImplemented. The size assertions come first and stay as they are: 4 for comm, 5 for HTTP (with h3 and h4 covered separately), and 26 for storage. Inside one run_storage_program I loop over pointers to the three tables and call check_table on each. The h6 zero-argument check follows in the same program, with its comment kept.

The h3/h4 check moves into the same test but stays outside run_storage_program, as before, because those two do not depend on it. I turn the repeated block into a loop over their addresses. That only compiles if http_h3 and http_h4 share one function type. The old test called both with no arguments and compared each to 0, so they probably do, but I should confirm the declarations before relying on the braced list. If they differ I keep the two explicit blocks.

I considered a parameterised gtest over the tables. That adds fixture machinery for three small lists whose entries already name themselves in failures, so a plain loop is enough. Keeping four tests with a shared helper would leave the duplication in place. The other test files moving the same way, toward fewer, merged cases, supports this choice.

The rest is formatting, and I want it to match what the formatter produces rather than hand-tune it. The entry macros get broken over lines with the braces on their own lines. The formatter places the #fn line oddly, but that is its output, and fighting it would just churn again later. The kHttp and kStorage initialisers get realigned into columns. The nested ternary in check_table aligns its conditions, and the RuntimeException/NullPointerException condition in the class-code test wraps differently. None of this changes a token's meaning. I still make sure the macro bodies are unchanged apart from whitespace and line continuations, since a misplaced backslash there would break every table.

The merged test should still pin down the same things. Every entry in all three tables clears a stale error and reports ERR_NOT_IMPLEMENTED with the expected result, or the argument echoed back for kArg2/kArg3. h6 with a zero int still reports not-implemented rather than a null pointer. h3 and h4 clear a stale error and return 0. The table sizes still guard against entries being dropped silently. The result-width and class-code tests further down stay as separate cases.